The exchange engine computes its own progress numbers and display texts and reads shared atomic globals for step and link status. Views, including the console tool, then reach back into the exchange for record counts. The engine should instead report a plain progress snapshot, and each view should turn it into text, so the device layer stops depending on display wording.

Today the width helper in this UI file sizes the status label. It loops over both languages, every exchange state and every link status, and calls ComputeUpdate with a zero gauge, the link and the state. It takes ComputeUpdate from device/exchange_texts.h and the state enum ExchangeState from device/exchange_types.h. The exchange is being reshaped to hand views one progress snapshot that carries the step, the link and the record counts. ComputeUpdate probably moves to a UI-side exchange_progress.h and takes that snapshot plus the language. ExchangeState is becoming the name of the shared state object, so the per-step enum is renamed ExchangeStep.

In this helper I keep the loops over language, step and link unchanged. For each combination I build a default snapshot, set only its step and link, and ask ComputeUpdate for the status. Leaving the rest at defaults matches the old zero gauge. Record counts should not change the status text, since the console view prints its counter separately, but I need to confirm that in the new ComputeUpdate. The GUI test that checks the status-label width needs the same rewrite.